Tests that open label windows each build their own MDI frame in SetUp. They make it the application's main form and show it. In TearDown they release it and reset the active label and the open-label count. Another test fixture now needs the same frame, since printing is gaining a check before a label may print. The frame setup and teardown should live in one shared place so every label test gets the same frame and the same cleanup.

At present the fixture's SetUp creates a TForm owned by Application, sets it to fsMDIForm with bounds 0, 0, 900, 700, assigns it to Application->MainForm and shows it. TearDown clears MainForm, deletes the frame, and resets ActiveLabel to nullptr and OpenLabelCount to zero. A second suite that opens labels, probably for the new MayPrintLabel path in PrintActiveLabel and PrintActiveLabelToSystemPrinter, would have to copy all of that. The teardown steps are easy to get wrong. Deleting the frame takes every open label window with it, so the globals have to be reset as well, or later tests see a stale ActiveLabel.

I'll move the two halves into inline helpers in the shared test header, next to the other helpers such as ClosedLoopbackPort. The header then needs to include the Form and FormLabel headers. The open helper returns the frame, and the close helper takes the frame to release. The order stays the same: MainForm is cleared before the delete, and the globals are reset afterward. The existing fixture keeps deleting its own Label before it calls the close helper, so that a label closed early isn't deleted twice. Behaviour must be unchanged, so the existing tests passing unchanged is the check.